The reader and the writer in formstream each carry their own private copy of a small scope guard. It saves a member variable and puts it back when a scope ends, including when an exception unwinds it. The two copies are nearly identical and can drift apart. Their comments already differ: only the reader's says it restores on exceptions. There should be one shared, tested helper in the runtime library that both use. Reading and writing behaviour must stay exactly as it is.

Today the reader file defines TRestore in an anonymous namespace. It takes a reference, copies the value at construction, and assigns it back in the destructor, with copy and assignment deleted. ReadComponentEntry uses it for FParent and FLookupRoot. ReadComponentData uses it for FCurrentComponent, FParent and FOwner. The writer has the same template, used for FPropPath (a std::string) and FAncestor in WriteCollection, WriteComponentData and WriteSubProperties. Having two copies is the problem. Neither is reachable from other code, and a fix to one would not reach the other.

I'll put one TRestore template in rtl/Restore.h, next to the other rtl headers already included, such as Locks.h and Stream.h. Both local definitions go, and each use becomes rtl::TRestore. I'm qualifying with rtl:: rather than adding a using-declaration, so it stays obvious where the guard comes from. The shared version has to keep the same semantics: save by copy, restore by assignment in the destructor, non-copyable. That way nothing changes for std::string or for pointers. The writer's copy sits inside an anonymous namespace that also holds other helpers, so only the template is removed and that namespace stays. Other files may have their own copies of this pattern, which probably deserves a quick search.

A test for the new header should pin down three things. A value changed inside the scope goes back when the scope exits normally. It also goes back when an exception leaves the scope. Nested guards on the same variable unwind in order. Existing reader/writer round-trip tests should then pass unchanged.